When a project file changes while the package archive is being built, the user has no reliable way to find out. The archive can end up holding a torn or shortened copy of the file, and nothing tells them so. Any notice also has to stay out of the numbered step lines that package creation and remote runs print, because those lines have a fixed shape. What is wanted is a warning that names the changed file and goes to a separate warnings stream, and no warning at all when nothing changed.

Right now create_zip_step takes only the package state, and create_package takes the config, the metadata, one console for step output and a cancel token. Nothing lets the archiving code report that a file was modified, truncated or short-read while it was being compressed. The only console that reaches it is the one carrying step lines, and putting a warning there would break the fixed line counts that the tests check, such as the eleven lines of a successful remote run.

I'm adding a second util::Console for warnings and passing it down the whole path: run_job_remotely, create_package, create_zip_step, create_zip_from_directory and on into ArchivePipeline, where the reads really happen. I considered reusing the step console or sending the notice only to the log. The step console mixes warnings into output whose shape is tested. The log is something users often don't watch. A separate console lets callers send warnings to stderr or wherever they choose, and tests can capture them in a plain string. ArchivePipeline's constructor currently takes a thread count directly. Moving that into an options struct alongside the console keeps the signature tidy.

In this file the change is mostly threading the new argument through. The zip-step success test passes a captured warnings string and expects it to stay empty. The test where the temp directory can't be made passes a throwaway console. The fixture gains m_warnings for create(). The failure table passes the same out buffer for both consoles, so any stray warning would show up in the compared lines and fail the test.

Edge cases go to the pipeline tests. A walked size hint that's wrong is not a change, and neither is a /proc file that reports size zero. Short reads, truncation and growth at a given offset are real changes and must be named. Whether any of those cases should keep the archive or fail it needs a look in the pipeline. At the remote-run level, a racing writer test checks that the warning starts with "Warning: log.txt changed while it was archived" and that log.txt never appears in the step output.